The test suites that drive the command-line programs each build their own launch plumbing. Each one works out the path of the built binary, prefixes the sandbox wrapper, sets up a var-log directory, and copies the same sanitizer exit-code environment. This code is repeated, with small differences, in the pairvault harness, the progress-terminal tests and the tool harness. Every copy can drift from the others, and a fix made in one place is easy to miss in the rest. I want one shared way to find a built program and launch it under the sandbox, and I want every test to use it. Test behaviour should stay as it is.

Right now the CLI tests call pairvaultPath(), which joins ZB_BIN_DIR with "/pairvault/pairvault". The tool harness has its own toolPath(program) that builds the same kind of path for any program. Both harnesses also assemble the sandbox command line by hand: the tools/sandbox script under ZB_SOURCE_DIR, an optional "--tty" mapping, "--var-log" pointing at a directory they create with mkdir, any sandbox options, "--", and then the program and its arguments. kSanitizerEnv is defined three times, and the copies differ. The tool-harness copy adds detect_leaks and verify_asan_link_order=0, which it needs for preloaded test libraries. The simulator wrappers, SimModule and LineModule, each start modulesim in their own way. Because the logic is duplicated, the copies have already drifted.

I'll use a single programPath(name) in the shared support code, so the tests can call programPath("pairvault") directly. A pairvault-specific name in the harness would need a matching helper for every other binary. I'll also move sandbox argument building into a shared sandboxArgv(pty, varLogDir, sandboxOptions, command, ttyName). Its command parameter is the full command vector, which lets pairvaultArgv put a wrapper such as a debugger or timing tool in front of the binary. The tool path simply passes the program and its arguments. I'd keep "ttyS4" as the default tty name, since runTool currently hardcodes it. Where the shared sandboxArgv and kSanitizerEnv end up living still needs a look, and so does whether the shared helper creates the var-log directory the way each local copy does now. I also need to confirm that keeping the more permissive sanitizer options for every caller does not hide real leak reports.

In this file the only change is mechanical. Every pairvaultPath() call becomes programPath("pairvault"), and the argument order, log paths and expectations stay the same. Other places need more work. The progress-terminal tests drop their local sandboxed() and pattern() helpers and use the shared data helpers instead. Because pattern() generated bytes with i*31+5 and patternBytes uses a seeded RNG, any expected byte counts or checksums in those tests need checking.

The existing tests are the check that nothing changed. They cover the exit code 255, the exact "ERROR: argument error" text on stdout, the usage text going to the file, stderr or stdout depending on "-l", log appends adding one header per run, and a log in a missing directory failing before anything else. If the paths came out slightly different, these tests would show it immediately.